The URL code carries two percent-decoders: one for paths in the URL module and a separate one for query strings. They differ only in how they treat "+", yet each has its own escape handling, and a fix to one can miss the other. I want a single decoder behind both, with callers keeping the same path and query behaviour.

Today UnescapePath in the URL code and QueryUnescape in the query code each walk the string and turn "%" plus two hex digits into a byte using a shared HexValue that the URL header exports. The only real difference is that the query version also maps "+" to a space. I'll make one PercentDecode that takes an enum saying whether "+" is itself or a space. UnescapePath and QueryUnescape become inline wrappers, so no caller changes. HexValue then moves into the anonymous namespace, because no one outside needs it. I pick an enum over a bool parameter so call sites read clearly. Both behaviours must survive: a "%" without two hex digits after it gives nullopt, as in a trailing "%4".

The query header now includes the URL header. RawQuery goes away because Target already carries raw_query, so its test calls ParseTarget instead. While I'm in here I also rename Query's parse and get to Parse and Get, and the test's calls change with them. Tests should check that "+" decodes differently in the two modes and that a truncated escape is rejected in both.